The small catalogue editing dialogs, such as the product-category append form, each build their own save/close button row and paint their red explanatory notes with a copied inline colour style. The result is duplicated code and dialogs that drift apart in small ways. These dialogs should share one consistent way of laying out hints and command buttons, and each should keep its current captions, object names and default-button behaviour.

Right now TFormShangpinleibieappend builds the bottom row by hand. It makes an HBox with a stretch, then a "保存" QPushButton named saveButton that is set as default, then a "关闭" button made through namedButton. It wires save to clicked and close to QDialog::reject. The explanation label gets setStyleSheet with #a03040. The sibling dialogs (company settings, package add, product add) repeat the same pattern with small differences: some turn off autoDefault, and one puts a copy button before the stretch. So I'm moving all of them onto shared helpers in the widgets area. markAsHint styles an existing label, addHint creates one, addFormBox builds a form line edit, and addCommandRow takes a spec of action buttons, a close caption and a close behaviour, and returns the action buttons.

For this dialog the one detail I must keep is that saveButton stays the default button. So I take the first returned button and call setDefault(true) on it, rather than relying on whatever autoDefault the helper applies. The explanation label keeps its objectName, and only its styling goes through markAsHint. Tests should check that the saveButton and closeButton object names still resolve, that save is the default button, that clicking close rejects the dialog, and that the explanation still carries the hint appearance.